Choosing another set, or pasting one, and then editing within the short join window folds the edit into that same undo step, so one undo throws away both the edit and the selection or paste. Each of those actions should stay its own undo step, however soon an edit follows.

In `EditHistory::record`, a change that arrives less than `kStepJoinNs` after the previous one can replace the newest step instead of pushing a new one. When it pushes a new step, the code always sets `newest_open_` to true. So a step that only chose another set or added one stays open, and a quick edit with the same set and count after it overwrites it. Undo then jumps past the selection or paste as well. I don't want to shorten the join window for everything, because ordinary drags and zooms should still merge.

The fix is to leave a new step open only when the selected set and the number of sets equal those of `current`. A step that changes either is closed at once, and the next edit starts its own step. The header comment needs rewording to match: joining now depends on time plus the open flag. Tests should pin three things. Selecting and then editing inside the window gives two undo steps. Pasting and then editing does the same. Two quick plain edits still collapse into one.